The editor's paint tests reach straight into the editor's loose animation fields: the bypass fade, the label blink flag, the flying logo's position and bounce count, and the smoothed macro value. Those fields are being gathered into the editor's own animation pieces (bypass overlay, macro display, panel slide), so the raw members go away. The paint tests then no longer compile. They need to set a still bypass frame and a displayed macro value through the editor's public accessors for those pieces. Every pixel expectation should keep the same meaning, so the paint behaviour stays pinned while the state moves.

Today the paint tests set state by writing editor members directly. They set `bypassFade`, `labelLit`, `logoX`/`logoY` and `logoBounces` for the overlay, and `smoothedMacro` for the knob's arc, pointer and wordmark glow. Then they compare painted images. In the editor, that state is moving into `qfn::BypassAnimation` and `qfn::MacroHeat`, reached through `getBypassAnimation()` and `getMacroHeat()`. Paint now reads `bypass.getFade()` and `macroHeat.getShownMacro()`, so the old fields no longer exist for the tests to write.

For the macro I route everything through `getMacroHeat().showMacro (value)`. The fixture helper `showMacro` still calls `setMacro (knub)` and then shows `knub / 127`. The wordmark test still shows 0.5 while the knob moves separately. The clamping case still shows 1.7, and `drawMacroDisplay` still clamps it with `jlimit` to 0..1. So "values outside 0..1 are clamped" keeps testing the same thing.

For bypass I use one call that pins a still frame. `showStill (fade, logoPosition, bounces, labelLit)` sets all four values together. It probably takes the place of the animation advancing, without running the frame clock. I prefer this to four separate setters because the state is coherent. The fade, logo position, tint index and blink phase belong to one frame. Setting them separately would let a test build a frame the animation could never produce.

There is a cost: each call must restate every argument. Where a test used to change one field, it now passes the rest again. That is why the label test keeps a named `farFromTheLabel` point, and the bounce test keeps `flight` at 500, 250. Tests that never set a position now pass 349.5, 192. These are the knob-face logo test and the no-bypass test, and 349.5, 192 is the position the vignette test already used.

Some cases need care. The knob-face logo test checks that the logo hides as soon as the fade is above zero, at 0.01 and again at 1.0. Passing a position there should not affect the face area, but I should confirm that the logo flying to 349.5, 192 at fade 0.01 leaves the `face` rectangle's comparison valid. The bounce cases include -3, which still has to map to the primary tint. So the tint index must stay a signed modulo on whatever count `showStill` stores. The no-bypass case keeps the label lit at fade 0. It checks that the overlay still draws nothing and that `vignette` stays invalid. The half-fade case keeps bounces at 5. It should still show the plain logo between the knob and the flight position, and in the vignette test, at half fade, the alpha should still be near 112 at 760, 740.

The frame-timer tests change alongside these. They read the same state back through `getFade()`, `getBounceCount()`, `isLabelLit()` and `getPanelSlide()`, and their own edits need to match. The paint tests should keep pinning the same things as before: clamped arc and pointer, the logo hidden at any positive fade, the vignette's cutout and half cover, the label's bounds and blink contrast, and each bounce's tint. The assertions stay as they are, and only the way the state is set changes.